Morphological reconstruction (the dilate and erode calls that take a mask in pSrc and a marker in pSrcDst) misbehaves when the two images share memory. A common use passes the same buffer as both mask and marker. That case should just be the trivial fixed point: the image comes back unchanged and the status matches what two separate arrays would give, including status 7 when a NaN is present. Any other overlap between the two regions should be refused with status 625, and nothing should be written. The rules should also be pinned by tests across all four pixel types.

Today reconstruct validates steps and buffer capacity. It then runs one pass, returns DAXO_STS_BAD_ARG_ERR if the marker holds a NaN, and otherwise runs the hybrid method: a raster scan, an anti-raster scan, then the queue phase. Those scans read the mask while they raise or lower the marker. If the two regions are the same memory, or overlap partially, the mask being read is the thing being changed. The bound the marker is held to then drifts, and the result no longer matches the separate-array result. Nothing in the current code checks for this.

The exact-alias case needs separate treatment because it is legitimate and easy to state. When pSrc == pSrcDst with equal steps, the marker equals the mask, so the marker is already the fixed point. The first pass reads the mask at a pixel before writing the marker there, so it leaves an image without a NaN as it was. The NaN test after it still behaves as it does for two arrays. So I will record maskIsMarker and return DAXO_STS_NO_ERR right after the NaN test, skipping hybrid. I could refuse all aliasing instead, but callers with one image would then have to copy it just to get the same values back.

For every other layout I refuse with DAXO_STS_IN_PLACE_ERR before anything is written. I will use the existing overlap helper from signal/common/overlap.h rather than hand-rolled pointer arithmetic. Each region is taken as its span: from the first pixel up to (H-1)*step + W*es bytes. That span is conservative. Rows interleaved within the other image's padding count as overlapping even if no pixel is actually shared. I accept that, because it keeps the rule simple and documentable. The same start with different steps is not the trivial case and must be refused. The check goes after the step and capacity checks and before the buffer is touched. The header comment needs a sentence explaining the alias case and the 625 refusal.

Edge cases for the alias test: widths around the vector lengths (16, 8, 4 and 2 elements). Rows with padding, where the padding bytes must survive untouched; I'll fill them with 77 and compare. For float, -0/+0 and infinities, which must come back bit-identical, so a memcmp against the separate-array marker is appropriate. With a NaN the result must be the scalar one-pass model, and the status must equal the two-array status. Integer types skip the NaN cases. Both norms and both operations matter. I'll also add a tiny 7x3 hand-written image, reconstructed through the DAXOI_NORM_SQUARE path, to show no value spreads to a neighbour.

For overlaps, the tests place the mask in the middle of a larger randomized buffer. The marker sits at offsets of ±1 pixel, ±1 row, ±(span-1) elements, the same start with a different step, and interleaved rows with step 2W. The call must return 625 and the whole buffer must be byte-identical afterwards.

The boundary must also be pinned from the other side. Offsets of ±span touch but do not share a byte, so they must be accepted and match the result computed on copied, dense arrays. This checks that the helper treats the ranges as half-open. That is the point to confirm when I look at meet.